The bench runs ffmpeg as child processes, and today it learns only their CPU time. Their memory use is unknown, so it is hard to tell how much resident memory a peer channel's ffmpeg needs. Callers should be able to get the child's peak resident memory too, without every existing caller having to change.

RunFfmpeg forks ffmpeg, optionally feeds its standard input through fnFeed, and reaps it with wait4. Only when the child exits with status 0 does it turn the rusage it gets back into CPU seconds for *pdCpu. That same rusage already holds ru_maxrss, the child's peak resident set, so I can report memory without a second pass or any reading of /proc for the child. I add an optional out-pointer, pllPeakKb, with a default of nullptr. Existing calls keep compiling unchanged, and callers that don't care skip it. It is written only on the same path where *pdCpu is written, after a clean exit. The value is in kB on Linux, which the comment says.

RunPeerChannel gets the same optional pointer and passes it through. A test should run a short ffmpeg job and check that a non-null pointer gets a positive value. It should also check that passing nullptr is still accepted.